When a timeline is opened, the display writes the positions it places straight into the event table, so rows get written just by opening. Opening should leave the table untouched. Those placed positions should stay in memory and be stored by the next save, and closing should still not ask to save.

Today, while a timeline opens, a build that places events in a timeline that stores placement writes each X through the position writer. TPlacementOnOpen only resets the modified flag afterwards. The rows are still written to the working table during the open. I want builds during opening to keep those positions in memory. The event list already has m_keptX for timelines that do not store placement, so that is where they go. On save, the kept positions get written only to records that still have no X, so a position the user stored in the meantime is never replaced.

In this file I need a pass-through, StoreKeptPositions on TTimeLine, that the document calls before writing the file. ClearTimeline must also forget the kept positions. Without that, IDs from the closed timeline could be written into the next one. SetStoresPlacement already forgets them. A test should check three things:
- opening writes no rows and leaves the document unmodified;
- saving stores the kept X values only where X is null;
- after ClearTimeline and loading another timeline, nothing from the first is stored.